Today the server builds every SOAP answer as one whole body in memory and sends it only once it is complete. That is slow and heavy for large query results. Big answers should instead go out piece by piece as they are written. If an answer fails half-way, the client must see it as broken rather than taking a truncated reply as complete.

The POST handler copies out.status and out.body into the response with set_content. So the whole answer has to exist as a byte array before anything is sent, and for a large bean answer that means holding every row at once. The answer-writing side now offers a way to produce the answer's opening part and closing part around the rows separately, and to append rows in batches. That makes it possible for a handler result to carry a stream callback in place of a finished body. When out.stream is empty I keep the old set_content path, so small answers behave exactly as before.

When there is a stream, I hand it to httplib's chunked content provider. The stream gets a writer that skips empty pieces and returns false once sink.write fails. I call sink.done() only after the stream finishes normally. If the stream throws, I log the error to stderr and return false without done(), so no final chunk is sent and the client sees a cut-off answer instead of a short one that looks complete. The status is still taken from out.status before streaming starts.

Tests should cover several things: a streamed answer arrives byte-identical to the answer built as one piece; an exception part-way through leaves the client with an error rather than a partial success; and a client disconnect makes the writer return false so the stream can stop early.